Several source files, including the binding-commands test, no longer follow a single formatting style. Some lines run past the project's line-length limit. Short `case` labels are written one way in one place and another way elsewhere. Lambdas that hold more than one statement are crammed onto a single line inside the step table of the `CacheLifeCycle` test. The sources should be brought in line with one consistent style so the formatter reports nothing, diffs stay readable, and later edits don't mix real changes with whitespace noise. Behaviour and test meaning must stay exactly the same.

The `CacheLifeCycle` test drives a table of steps. Each step is an initializer with five fields: a label, a lambda that pokes the control, two expected booleans, and an expected cache width where -1 means "not checked". Several entries put everything on one long line, such as "command 1 from another manager", the "command 12" pair, and the "command 20" entries. A few go further and pack two statements into the lambda body on that same line: "move onto the gradient panel", "command 18" and "command 2". Those lines are hard to scan, and they probably exceed the column limit the rest of the codebase is now formatted to.

The likely cause is that the file was written before the style was settled, or by hand without running the formatter. The companion sources have the same drift in both directions. Some long `SendSkinCommand` calls and conditions need wrapping. Some trivial `case` arms in `HandleMessage` and `HandleCommand` are spread over several lines where the chosen style keeps short case labels on one line. So this is one pass over all affected files, not a fix local to the test.

I want the result to be exactly what the formatter produces, not a hand layout. For single-statement steps that means letting the second boolean and the width spill onto a continuation line. For multi-statement lambdas it means breaking the initializer so the label, the lambda body with one statement per line, and the remaining fields each get their own line. I could shorten the step labels or hoist the lambdas into named locals to dodge the wrapping. That would touch test semantics and readability for no gain, and the next formatter run could still reflow things. Keeping the code token-for-token identical is the point.

The risky part is that a reflow must not reorder anything. Within each lambda, the order of calls matters. "move onto the gradient panel" has to reparent to `gradient` before `SetLeft(20)`. "command 18" has to send `SKC_SET_UPDATING` with low 1 before `SKC_INVALIDATE`, since the handler clears `ParentUpdating` on invalidate. "command 2" has to call `EnsureCache` before sending `SKC_SKIN_UNLOADED`. The field order in each step must also stay put: the two booleans and the width of 40, 41 or 0. A transposed `true`/`false` would silently change what the loop asserts after resetting `d.CacheStale`. In the handler files, collapsing a `case` onto one line must keep its `return true` inside that case rather than turning it into a fallthrough.

No new test is needed, because behaviour is unchanged. The existing `CacheLifeCycle` run should pass with identical step expectations, and so should the rest of the suite. I'll also rerun the formatter over the touched files to confirm the output is stable, meaning a second pass produces no further changes. Other files may still carry the old layout and need a look in the same sweep.